Today only Ctrl+C stops a quarantine restore cleanly. When the command is stopped by kill, by timeout, or by a service manager (SIGTERM), or by a hangup (SIGHUP), the process dies at once. A restore can then leave files half moved aside or temporary entries in place. These signals should get the same orderly stop as Ctrl+C: the command reaches a point where nothing is half done and puts back what it moved. It should still end as killed by that signal, after its log is closed, so callers and supervisors see the real cause.

The watcher blocks only SIGINT in every thread and runs a detached thread that waits on it with sigwait. When SIGINT arrives, the thread calls the handler that was set. If no handler is set, it restores the default disposition, unblocks the signal and raises it again. SIGTERM and SIGHUP are never blocked, so they keep their default action and kill the process in the middle of a restore. QuarantineCmd already sets an interrupt handler that calls QuarantineInterruption::requestStop(). The stop mechanism therefore exists; termination signals just never reach it.

I'll extend the blocked and waited set to SIGINT, SIGTERM and SIGHUP and keep a separate termination handler alongside the interrupt one. A command that sets no termination handler must behave exactly as it does now. In that case the watcher falls back to ending by default, so endAsByDefault has to take the signal number instead of hard-coding SIGINT. I also need to remember which termination signal was handled, so the process can still die by that signal after it has finished cleanly. I'll store it in an atomic with compare-exchange from zero, so the first SIGTERM or SIGHUP wins and later ones don't overwrite it. main's scope guard then calls a new endIfTerminated() after the logger shuts down. That call flushes stdout and stderr and re-raises the signal, so the exit status reports termination rather than success. Adding an exit code instead would hide the signal from supervisors, which is why I re-raise.

Some edge cases. A second SIGTERM while the stop is in progress simply calls the handler again, which should be harmless because requestStop probably only sets a flag. A SIGINT after a SIGTERM does not change the recorded signal. endIfTerminated is a no-op when nothing was taken. The stop is only useful if interrupted restores leave nothing behind. Entries made under temporary names must carry the leftover mark, so where marking fails the entry has to be removed and the write reported as failed. I'll change that in the restore writer together with this.

Tests should pin down several behaviours. Sending SIGTERM or SIGHUP during a restore puts moved items back, and the process then ends by that same signal. Without a termination handler, the process dies by the signal just as before. Ctrl+C behaviour stays the same.